The editor model still keeps line breaks as CR LF pairs, so every break costs two offsets, a caret can sit between the CR and the LF, and text inserted with a bare "\n" gets widened behind the caller's back. The model is moving to plain LF breaks (and UTF-8 text), and the undo/redo tests still assume the old form. They should describe the new behaviour: CR LF text handed to the model reads back with LF breaks, edits and their undo and redo keep LF, and indenting and history behave as before.

The history tests load text such as "one\r\ntwo" and "a\r\n\tb\r\nc" and expect it back unchanged. In the round-trip test the selection runs from offset 2 to an inclusive end of 6. With a CR LF break that span is "ne", CR, LF and "t". Setting "X\nY" into it yields "oX\r\nYwo", which shows that the old model rewrites an inserted "\n" as CR LF. The indent test expects tabs between CR LF breaks and uses CollapseTo(5) to put the caret on the second line.

With LF as the only stored break, all of this shifts. "one\ntwo" is one offset shorter per break, so the same span from "n" through "t" now ends at 5, not 6, and the replacement comes out as "oX\nYwo". I keep the CR LF literal in SetText for this one test and note that it reads as "one\ntwo". That way the test also pins down that loading normalises CR LF. Because loading stores the normalised text, Undo returns to the normalised "one\ntwo", not to the bytes that were passed in. The later checks follow from that. Typing "z" after the full undo gives "zone\ntwo", and undoing everything still empties the text.

In the indent test I write the input with LF directly, since normalisation is already covered elsewhere. Then I check whether the offsets still make sense. RStart 1 is unaffected. In "a\n\tb\nc", offset 5 is the LF that ends the second line, so CollapseTo(5) still puts the caret on line 2. IndentLines(-5) then removes only that line's single tab, as it did before. The counts the test relies on stay the same: one change notification per indent, the selection start staying at 1, the undo list returning to its base size, and a caret with zero length after Redo. Only the expected strings lose their CRs.

I considered keeping CR LF inside the model and translating only at the edges. The sibling tests argue against that. Line starts now come from a single '\n', offsets are bytes, and columns count characters. Two-byte breaks would add a special case to every coordinate conversion, and the CR would remain a position where a caret can land.

Other tests need the same sweep. The syntax tests expect a comment style to end at "\n", and the line-structure tests measure offsets with one byte per break. Beyond the tests, code that still writes or searches for CR LF, such as saving, the clipboard, or styles whose end text is "#13", probably needs a look so it translates at the boundary. In this file, the tests should pin down three things: CR LF input reads as LF, inserted "\n" stays a single LF, and undo and redo reproduce the LF text exactly.